The button panel's geometry is defined twice, once in the rules that hit-test clicks and once in the scene code that draws it. The stop timing also uses a bare 44 in two places. If the two copies drift, clicks stop matching the drawn buttons. Keep one source.

Right now the rules code and the drawing code each keep private copies of the panel's left, right and top edges and its 25-unit row height. The rules copy also hard-codes the bottom as 95, and the drawing loops run to a literal 6. The last tick of the flashing lights, 44, appears both in draw_cop_car and in draw_ticket_talk. kStopTicks lives only in the rules file. Nothing ties any of these copies together, so a change to one would quietly break the hit-testing or the ticket sequence. I will move them into the shared header beside in_button_panel. The bottom edge becomes kPanelTop minus kPanelRows times kPanelRowHeight, which still works out to 95. The rules and drawing files then drop their local copies, rename kRowHeight, and size the loops and the labels array by kPanelRows.

This keeps behaviour exactly as it is, including the rule that a y on a row boundary goes to the lower row (y = 220 is Stop). A test should pin that case down. It should also check that clicks exactly on the outline still miss, and that the dialogue switches to the payee on the tick after kLightsLastTick.